Two settings writers each carry their own copy of the same routine: write several INI entries in one atomic rewrite, so that one refused value never leaves half of them in the file. The profile class should offer this once, so that all callers share it and the logic cannot drift.

Today Profile::writeString checks canWrite and then reads the file, updates it and writes it atomically, one entry at a time. Two other places have a private writeEntries of their own. Each reads the file when it exists and fails on an error from the existence check. Each runs canWrite and update for every entry and then calls writeFileAtomic. One copy has section, key and value per entry. The other fixes the section to kImageSection. I move this into Profile as writeEntries, taking a span of a ProfileEntry with section, key and value. writeString then becomes the one-element case, so there is a single read-update-write path. The type carries the section because the identification writer needs more than one section, while the picture-adjust writer just fills in kImageSection.

Both callers have to be switched over to Profile(path).writeEntries. Edge cases: when any entry is refused, nothing is written, even though the text is already partly updated in memory. An empty span still rewrites the file as it is. A test should check that a refused entry in the middle leaves the file byte-for-byte unchanged, and that a missing folder makes the call fail.